When a list is exported to a workbook, a numeric column holding rates such as "33.33%" goes out as text. Spreadsheet users cannot sort or sum those cells. Rates should go out as real numbers holding the fraction and still display as the same percentage with the same number of decimals.

Today an XlsxCell of kind Number carries only a value and a decimals count, where -1 means the general format. So there is no way to say "this number is shown as a percentage", and export_cell falls through to text for anything ending in '%'. I am adding a percent flag to the cell plus an of_percent factory. The factory builds on of_number, so kind, number and decimals are set the same way, and then it sets the flag. The stored value is the fraction, so 0.25 with 2 decimals is shown as 25.00%. The writer can then emit a percent format and the workbook holds a true number. I am not scaling the value and emitting a plain number format, because that would display 33.33 instead of 33.33%.

The sheet writer still needs a look, so that percent cells get a percentage number format with the right decimals. In export_cell, only numeric columns should get this treatment. A bare "%" or a malformed "1.2.3%" stays text. Tests should pin down the fraction, the decimals, the flag, and negative rates. EXPECT_DOUBLE_EQ is needed because dividing by 100 is inexact.